The MIDI synth backend reads the user's chosen SoundFont straight from the settings registry. That ties the low-level synth code to application settings. The SoundFont choice should instead come in from whoever creates the backends. The app and the command-line player should still honour the guitarist's chosen SoundFont.

Right now DefaultSoundFontPath() in the synth backend calls settings::Text(settings::kSoundFont) itself. That is why it includes common/SettingsRegistry.h, and it makes the midi layer depend on the settings layer. I want the backend to be told the choice. DefaultSoundFontPath will take the chosen path as a parameter, and SynthBackend::Open will pass along options_.chosenSoundFont when no explicit soundFont is set. SystemMidiBackends gets an explicit constructor that takes the chosen SoundFont, defaulted to empty, and forwards it into SynthOptions.

The callers then do the settings lookup. Here, MainController::StartPlayer will construct SystemMidiBackends with settings::Text(settings::kSoundFont). While I am there, I also move the already-present SettingsRegistry include into sorted order. The CLI's PlayOnDevice and PlayToFile need the same treatment. An empty or non-file choice should still fall back through IsFile to the defaults. A test should check both cases: a chosen file is used, and an empty choice falls back.